The expression dialog builds its own OK/Cancel button box and relabels both buttons by hand. Other dialogs probably repeat the same boilerplate. The OK/Cancel row should come from one shared place, so that labels and accept/reject behaviour are identical across dialogs and easy to change.

Right now the CExpressionDlg constructor creates a QDialogButtonBox with Ok and Cancel. It sets each button's text through UiText(DialogTextId(Id, IdOk)) and UiText(DialogTextId(Id, IdCancel)), then connects accepted and rejected to QDialog::accept and reject. That is six lines that other dialogs probably copy, and any fix to labels or wiring would have to be made in each copy. I'll call a shared helper from a ui/dialogbuttons.h header that takes the dialog and its Id, because the text lookup depends on the dialog Id. The helper returns the widget, and the layout adds it. The QDialogButtonBox and QPushButton includes then leave this file.

The helper must keep the exact per-dialog text ids and parent the box to the dialog. Other dialogs with the same pattern could be switched to it as well, but they still need a look. A test should check that the OK and Cancel labels still resolve through DialogTextId for this dialog's Id. It should also check that pressing OK accepts the dialog and pressing Cancel rejects it.